The set-id test for idreport builds its own temporary folder and copy of the probe. It then has to clean both up by hand at the end. If an assertion fails partway through, the folder and the root-owned copy stay behind in /tmp. Other tests also need a copy of a probe that every user can reach. This test should get its copy the shared way, and cleanup should happen however the test ends.

Today the test calls mkdtemp on "/tmp/idreport-XXXXXX" and sets the folder to 0755. It then shells out to cp to copy the probe there and unlinks and rmdirs at the bottom. An ASSERT between the copy and the cleanup returns early and leaks both, and so does a skip after the copy. The copy's own mode is whatever cp and the umask give, and nobody has to be able to run it. The harness is getting reachable_copy. It makes a per-call folder under /tmp, copies the probe with std::filesystem, sets the folder and the copy to 0755, and removes everything through an atexit hook. I use that here instead of keeping a private version.

The nosuid check now runs statvfs on the copy's path rather than the folder. It is the same filesystem, so the result matches. The skip no longer needs to rmdir first. The trailing unlink and rmdir go away. The per-mode cases, with chown to root and the expected real and effective ids, should still pass unchanged. The mode the test sets on each case probably overrides the 0755 from the helper, but that is worth a check.